The window's settings claim to choose whether the main frame can be resized, maximized, minimized or closed, but the shell ignores them and always builds the frame with wxWidgets' default style, so turning a flag off does nothing. That should be fixed so each flag actually controls its border or title-bar button, with everything on looking as it does today. Separately, the service addresses are moving away from silent built-in defaults: the desktop application handle must now state outright that it uses the shipped addresses. A handle that never sets them should reach no host at all.

Today `MainFrame` passes `wxDEFAULT_FRAME_STYLE` to the `wxFrame` constructor no matter what the first `WindowConfig` says. The struct carries `resizable`, `maximizable`, `minimizable` and `closable` next to `centred`, yet only the title, start page, sizes and centring are ever read. So the settings are dead. I want a small helper that starts from the pieces every frame needs (`wxSYSTEM_MENU`, `wxCAPTION`, `wxCLIP_CHILDREN`) and ORs in `wxRESIZE_BORDER`, `wxMAXIMIZE_BOX`, `wxMINIMIZE_BOX` and `wxCLOSE_BOX` per flag. With all four on, that should add up to wx's default style, so the current window keeps its look. I'd rather build the style up than mask bits off `wxDEFAULT_FRAME_STYLE`, because that would tie the result to whatever wx folds into the default. The minimum-size handling stays as it is. Whether a frame with `closable` off still closes through other routes, such as the system menu, is worth checking per platform, but that is outside this change.

The second need comes from the endpoint work. `Endpoints` is losing its member defaults and gains a `shipped_endpoints()` function, and the application-handle interface's `endpoints()` becomes pure virtual instead of returning a static default value. `DesktopApp` therefore has to override it. I'll keep a const `Endpoints` member initialised from `shipped_endpoints()` and return a reference to it, so the value is built once per handle and lives as long as the handle. Callers such as the verification checks and the Foundry module install now take endpoints explicitly, so this handle is where the shipped program's addresses come from.

The context fields are being renamed: `icon` becomes `window_icon` and `config` becomes `identity`. The frame's icon loop and the app's `SetAppDisplayName` call have to follow. The development-server flag is dropped in favour of a method derived from `page_origin`. Any remaining reads of the old `dev_server` field probably live elsewhere in the shell and still need a look. I'll also reword the empty-handler-name comment in `on_message` as an explicit wxWidgets 3.2 work-around, so it is clear when it can go. The behaviour there stays the same.

A test should pin `frame_style` for a default `WindowConfig` to `wxDEFAULT_FRAME_STYLE`. It should also check that clearing each flag removes exactly its own bit while the system menu, caption and clip-children bits stay. For endpoints, a check that `DesktopApp::endpoints()` equals the shipped values would catch a handle that forgets to fill them in.